The archive tests build their recorder memory images with a local helper that lays out a few flights after one another. Other tests probably need the same kind of image: flights with given hill values, three samples each, an end marker, and padding to the full 4095-byte memory. Keeping a private copy here means the layout can drift between test files, and a change to the flight format would have to be made in several places. The archive tests should get that image from the shared flight-image test support, and should keep testing exactly what they test now.

Right now this test file has its own function, MemoryOf, that takes a list of hill values. For each one it appends FlightImages::Header(FlightImages::P225, hill, 2), then three little-endian 16-bit samples: 10100, 10200, and 10000 plus the hill. After all the flights it appends 0xFF, 0xFF and pads the image to 4095 bytes with 0xFF. The archive tests use it to fake a recorder's memory for downloads and for Archive::Keep. Several tests lean on the 4095 size, for example the `.received = 4095` and `.whole = true` entries.

The trouble is that this helper knows the recorder's memory layout, and that layout belongs with FlightImages, which already owns Header. If some other test needs a multi-flight memory, it would have to copy the helper or write a slightly different one. I want one definition. So I'm moving the helper into the FlightImages test support as MemoryWith and deleting the local version. I'm going with that over making MemoryOf something the other files include, because the header format, the P225 variant and the padding rule all sit together with Header that way. The name MemoryWith also reads well next to Header.

The body has to move without any change: same header arguments, same three samples, same 0xFF 0xFF terminator, same padding to 4095 with 0xFF. The tests depend on this exact content. The test that says the same memory is kept only once depends on identical inputs giving identical bytes. The test that lists each flight once, newest first, depends on flights with the same hill across downloads coming out byte-identical. The sample loop mixes int and uint16 between its initializer list and its loop variable, keeping the list all int through a static_cast. In the shared version I'll probably write the list as uint16_t throughout, but the values stay the same. I should also check whether Header's third argument, 2, means the index of the last sample or the sample count. Either way I keep the value as it is.

Every call site in this file switches over. That covers ADownloadIsKeptAsItCameAndTheSameMemoryOnce, AFolderThatCannotBeMadeIsSaidAndTheImageStays, ReadKeepsWhereTheDataHomeIsAndSaysWhenItCannot, and the three Archive::Keep calls in TheFlightsOfEveryDownloadEachOnceTheNewestFirst, where the longer name forces the first call to wrap. The FlightImages header needs the new declaration, and something has to provide the initializer_list include. I still need to check that the Bytes alias is visible in that header, and that no other file already defines a MemoryWith that would clash.

No new test is needed as long as the existing archive tests still pass without any edits to what they expect. That passing result shows the shared function builds the same bytes. If other files later switch from their own copies to MemoryWith, their current assertions will pin down the layout there too.